Scanner work (the device search and the scan itself) runs on Qt's shared concurrent thread pool, and the library's device search hands back a Qt future. Nothing clearly owns those threads or ends them, so it is hard to be sure none is left behind after a cancel or at shutdown. Each piece of work should run on a thread its owner starts and joins. A repeated request during a running search should still reuse that search, and callers must be able to either block for the result or check whether it is done.

Today `findDevices()` starts `searchNow()` through `QtConcurrent::run` on the global pool and keeps the `QFuture`. A new search starts only when there is none or the last one has finished. The destructor calls `waitForFinished()` under `m_searchMutex`. I want to drop QtConcurrent here and in `ScanJob`. The worker should touch nothing of Qt's: the window thread polls with a timer instead of relying on a `QFutureWatcher`. So the search becomes a small task object held by `shared_ptr`. It has a mutex, a condition variable and an atomic done flag. `finish()` stores the result, sets done with release ordering and notifies. `wait()` blocks on the condition. `isDone()` can be polled cheaply.

`findDevices()` returns the running task if there is one. Otherwise it joins the previous, already ended, thread before starting a fresh `std::thread`. The lambda captures the task by value, so the thread keeps it alive even when no caller holds a handle. The destructor joins under the same mutex. The header needs the task type, probably with `isDone()` and `result()`, plus an `m_searchThread` member. `SourceDialog` switches to a `QTimer` that checks `isDone()`, and tests call `->wait()`. A test should pin down that waiting gives the two test devices. It should also check that after a cancelled scan the process has the same thread count as before.